Each CLI command that listens to the network engine has its own advise sink, and each one copies the same COM plumbing (QueryInterface for IUnknown and INetAdviseSink, plus no-op AddRef and Release). The dial-up log sink should stop duplicating this, so the sinks stay consistent and easier to maintain.

CDialUpLogSink implements INetAdviseSink directly. Its QueryInterface hands out the INetAdviseSink pointer for IID_IUnknown and IID_INetAdviseSink, returns E_INVALIDARG for a null out pointer and E_NOINTERFACE otherwise. AddRef and Release both return 1, because the object's lifetime is not managed by reference counts. The download command's CGetSink and the basket session's CSink carry the same block almost word for word. I plan to move that boilerplate into a shared base, CCommandNetSink, and derive all three sinks from it, so each keeps its constructor, OnNetNotify and its own members, such as CGetSink's SetTicker.

The base has to keep exactly the current behaviour: the same interface answers, the same error codes, and the constant 1 from AddRef and Release. Those non-counting semantics matter because these sinks live on a stack or inside an owner and get unadvised before they go away. CDialUpLogSink's OnNetNotify, including the established flag and the log-kind range check, stays as it is. A test should query IID_INetAdviseSink, IID_IUnknown, an unrelated IID and a null out pointer through the base, and check that AddRef and Release never destroy the object.